Lint findings are reported at the start of the field or element that holds the offending text, not at the offending token. When a field holds a long expression, the user has to hunt for the problem. Findings that know the token's offset within their field should point at that token's line and column.

Today KOVA_LINT_REPORT::add sets message.location from place.model->locate(place.source_id, place.field), so every finding lands where its field begins. Some checks already know where in the field the offending token sits, through place.offset. To turn that offset into a line and column, I need the field's text, which means reading the source files. A reader member on the report, m_sources of type KOVA_LINT_SOURCES from the new lint/source_columns.h, can cache the files across findings instead of rereading them for each one.

There is a catch. locate falls back to the element's place when the field has none. Advancing an offset from the element's start would land on the wrong token. So I locate the field again with the fallback turned off, and advance only when offset > 0 and that location is known. Otherwise the old location stands. A test should check that a token deep in a multi-line field is reported at its own line and column. It should also check that a field with no place of its own keeps the element's location unchanged.